The client's frame tests and the PLC simulator's tests each check MC protocol bytes against their own expectations. Nothing ties the two together, so the client could drift from what a real PLC exchanges and its tests would still pass. Some reference exchanges are now held in one place for both sides: batch read, random read, batch write and a refused command, in 3E ASCII and binary and in format 5. The client should be held to those same exchanges. It must build exactly the reference request bytes, and it must decode the reference responses to the expected values or end code.

Today the client's frame tests build their expected bytes inline, next to the encoder and decoder calls. That checks the client mostly against its author's reading of the protocol. The simulator is growing into a fuller PLC: more commands and 4E frames. Shared reference exchanges now sit in tests_common/mc_examples.h, reachable through mc_tcp_examples() and mc_format5_examples(). Each one has a name, a frame kind, request and response text turned into wire bytes by example_bytes, and the words and dwords the response carries. If both sides are held to these, a mismatch between client and simulator shows up in a unit test instead of only in an end-to-end run.

The examples describe the whole exchange and not the client's API, so this side needs a small table that maps example names to client calls. For each name I give an optional 3E encoder taking the FrameCode, an optional format 5 encoder, and the Expected the decoder is handed. I also give the result and end code the decoder should report; by default these are kResultOk and 0. A null encoder means the client never builds that request. "write D0 0x1010" is one such case for 3E, and "unknown command" is another for both frames, since the client never sends a bad command. The decoder half still applies to those, which is why I match by name and do not write a separate test per example.

Only the frame kinds the client speaks are matched: kAscii3E, kBinary3E and kFormat5. The 4E examples belong to the simulator for now and are skipped. The FrameCode follows example_is_ascii. Format 5 responses go through undouble_dle before decode_response_f5, since that decoder expects a frame whose doubled DLEs are already removed. 3E responses go straight to decode_response_3e with the code.

For the refused command I expect kResultReadEndCode with end code 0xC059. That is the value the simulator names kEndBadCommand. It proves the client passes the PLC's end code through unchanged rather than reporting a generic failure. The Expected for it is an ordinary one-word batch read, which is what the client would have asked for. For the write I use an Expected of kBatchWrite with no words and no dwords, so the decoded vectors must come out empty. That has to match the example's empty words and dwords.

One risk is silent coverage loss. If an example is renamed, or a name in my table is misspelled, the inner loop would match nothing and the test would pass vacuously. So each side records whether it found at least one example, and the test fails with "no shared example of this name" otherwise. An example present in several frames, such as the batch read in ASCII, binary and format 5, is checked once per frame. The comparisons use hex_text on both sides so a mismatch prints readable bytes.

What the test has to pin down: the request bytes match the reference exactly for every frame the client builds; the decode result and end code match; and the decoded words and dwords, cut to word_count and dword_count, equal the example's values. SCOPED_TRACE with the side's name tells which exchange failed. The file needs the new include of tests_common/mc_examples.h. The simulator's tests probably want the same examples run from their side, which I still need to look at.